Every l_nodes entry in the shared launch file is a whole NUMA node, so processes can only be placed node by node. We want a `--unit` choice that can also place by L3 cache domain: one entry for the CPUs that share an L3 within a node. A node can then have several entries, so there can be more entries than nodes. The file is an ABI shared between program images, including exec'd ones. Every image must agree on how many entries the file holds and what they stand for, and files written by today's code must still read the same way.

Today `config_node_cnt` does two jobs. It is N for the layout, so it sets the size of l_nodes, of `proc_tree` and of every node-counter table, and `ldata_file_size` and `ldata_validate` check the file against it. It is also the count of configured NUMA nodes, and the node/CPU cache is sized by it. With L3 units the two counts differ: a machine with two nodes might hold six entries. If I just raised `config_node_cnt` to the entry count, the cache would be sized wrong, and readers that treat it as a node count would index past the real nodes. So the node count stays where it is, and the header records the entry count separately.

Only the header has room for this. `reserved1` takes 16 bytes at offset 112, just before `ldata_lock` at 128. I split it into 4 reserved bytes, then `unit_kind` at 116, `unit_entry_cnt` at 120, and a 4-byte tail, so the lock and every later field keep their offsets. Static asserts pin the two new offsets. A zeroed reserved area reads as node units with an entry count of 0, and 0 means "N is `config_node_cnt`". Files laid out by today's code therefore keep their meaning. One helper, `ldata_entry_cnt`, returns the layout's N, reading both fields with relaxed atomic loads as the other shared loads do. `ldata_write_layout` gets an `entry_cnt` defaulting to 0, so current callers need no change. It lays the file out for the entry count when that is positive and still records the node count.

`ldata_bounds` needs both counts. Its `config_node_cnt` becomes the entry count, because its comment already calls it the entries of l_nodes and the tables, and the loops that walk entries stay correct. I add `node_id_cnt` for the cache and a sanitised `unit_kind`. `ldata_keep_bounds` maps any kind it does not know to node units. The `ld` initializer then uses `{}` for the bounds instead of six zeros.

Validation gets stricter. `config_node_cnt` must itself lie between 1 and `kMaxConfigNodes`, because it is no longer the value checked for size. `unit_kind` must be node or L3. `unit_entry_cnt` must not be negative, and a node-unit file must leave it at 0, so only L3 files can give their own count. After that, the entry count must be in range and the file size must match it. An L3 file with an entry count of 0 falls back to the node count, so its size has to match that.

Several other places have to follow. `build_node_cpu_cache` sizes the cache by `node_id_cnt`. `build_l_nodes` clears entries up to the entry count and hands L3 building to separate code. `confine_to_l_nodes` takes two passes: it clears each listed node's mask first, then sets the bits from every entry of that node, so one entry cannot wipe out another's CPUs. The step that reads a whole node's cpumap from sysfs is skipped for L3, since a unit is only its entry's CPUs. The file-layout comment has to say that N is the entry count.

Tests should pin the offsets 116 and 120 with `reserved1` still at 112. They should also cover validation on an image laid out for six entries with two nodes. L3 with 6 entries passes, and its bounds show 6 entries, 2 node ids and kind L3. L3 with 5, with 0, or with -6 entries fails. Node units giving 6 entries fail, and kind 2 fails.